Today, if a user stops the program with Ctrl+Z, changes an editing character with stty (say, moving word erase to Ctrl+T), and brings the program back with fg, the prompt should honour the new key. Otherwise the user's terminal settings stop counting partway through a session. A terminal test should cover this.

The line editor is to take over the user's own editing characters (erase, werase, kill, lnext, rprnt, eof) from the terminal modes and bind them on top of the documented keys. The terminal side reads them from the modes found when the program takes the terminal, and a continue takes those modes anew. The risk is a binding made once at startup. Then an stty run while the program is stopped would be ignored after fg. So the keys should be rebound where the characters differ from the ones bound for the line being read, not only once when the editor opens.

This file holds the stop-and-continue tests, so the case belongs here. The test starts the program and stops it with Ctrl+Z, then at the shell prompt runs "stty werase ^T" and types fg. At the program's prompt it types "+ 1 27", Ctrl+T, then "2". It should see "1+2  ist: 3", which shows that 27 was erased as a word. If the old binding had stuck, the result would differ.